When a download ends because the connection to the host is lost, the user can see the failure reported twice, or wrongly reported as "the copy was cancelled". Each way a file can end should be reported exactly once and named for what actually happened. A user cancel should report nothing.

This test loops over the ways a download can end: user cancel, connection lost, host result or abort, and not found. Today it only checks that the earlier file in dest keeps its exact contents and that no extra names are left behind. It never looks at the transfer events the app emits. In the guest copy report, a stopped outcome with no failure shown yet is always followed by "the copy was cancelled". A lost connection probably reports itself as the session closes, so it can be reported twice, or reported as a cancel.

I want this test to count events by cause. A connection loss should give exactly one ConnectionLost event. A host result or abort should give exactly one HostCannotRead event. Not found should give exactly one NotFound event. A user cancel should give no event at all, and every other ending exactly one, so a duplicate from any source fails the test. The events list has to be cleared together with the app and the boxes between iterations. Otherwise the counts build up across cases. The cancel message itself needs to be gated on the session's stop reason being a user close, and the guest-verb test checks stderr for one lost-connection line and no "cancelled".